An action name on the command line that differs from the registered name only in the case of a non-ASCII letter is not recognised today. For example, "-ändern" does not match "-ÄNDERN", so the tool logs the usage text and runs nothing. Action lookup should ignore case for every letter, not just ASCII. The log should still name the parameter as it does now.

Today the parameter is upper-cased in its ASCII letters only and then probably compared exactly with the registered names. The "ä" in "-ändern" stays lower-case and never equals "Ä", so RunApp falls through to the usage line "usage: tool -import" and calls nothing. I don't want to change how the name itself is upper-cased. The log entry is built from that ASCII-only form, and switching it to full Unicode upper-casing would change what gets written. So I keep the conversion and make only the lookup case-insensitive for all letters. I still need to check how the registered names are stored, to be sure both sides go through the same comparison.

The test registers "-ÄNDERN" and passes "-ändern". It should pin three things: the exit code is 0, exactly one call reaches the journal, and the log line is "14:05:09 : Action -?NDERN done in 0,00 min". The "?" comes from writing "-äNDERN" in the Russian ANSI code page, which has no "ä". That does not show that the logged name is the parameter rather than the registered name, since "-ÄNDERN" would be written as "-?NDERN" too. The old test name no longer fits what it checks, so I rename it.